When an element whose node takes its own name as a child (such as the packet wrappers) contains stray text, the reader treats that text as a text-only child and feeds it back as a value named after the element. Such text should be dropped, as it already is for other elements that hold attributes or children.

In endElement, a text-only child is recognised when the node on top of nodeStack also sits just below it. That happens because the parent's getChild returns itself for a text-only child. When textBuffer holds non-blank text, it goes back to that node as a one-entry QXmlAttributes keyed by localName. The new packet nodes (CPacketEPD, CPacketESID, CPacketEID) also return this from getChild when the name equals their own nodeName. So the element that opens the node lands on the stack twice, just like a text-only child. Any stray text inside it then probably reaches readAttributes as a value named "PacketEPD" and so on, instead of being dropped.

I'd rather not change what getChild returns, since that self-return is what lets the node be entered. Instead I'll narrow the test: the case only counts as a text-only child when localName differs from top->nodeName. Real text children always carry a different name than their parent, so they are unaffected. Blank text was already ignored by the trimmed check. A test should load a packet whose element holds stray text between its children and confirm that no field picks it up. It should also confirm that an ordinary text-only child is still read.